Two more kinds of coplanar sheet Boolean come back wrong from the kernel without any error. In the first, a quadrilateral is bounded by one spline with C0 corners, and a sheet of lines shares part of its side up to just short of the spline's corner: the union comes out short. In the second, two triangles, each bounded by one spline with C0 corners, share part of a side: the union and the difference come back open. The host should catch both and return correct union, intersection and difference areas, with the difference in the right number of pieces. Both need regression coverage next to the existing spline-crossing case.

Today the test for this area covers one case: a spline-bounded triangle over a pentagon of lines on a slanted plane 3 m from the origin. It builds target and tool with cornered_sheet and lined_sheet. It runs unite, intersect and subtract_bodies, and checks each area against polygon clipping with support::common_area. It expects exactly 3 pieces from the difference, the tip being one of them. The two new failures have the same shape, coplanar sheets far from the origin that the kernel misreads quietly, so I want them in the same test rather than in copies of it.

The cause sits in the result judge on the host side. Its widened check looks only at edge tolerances, through largest_edge_tolerance. In the quadrilateral case the kernel puts the lines' corner on the spline's next side, past its corner, and covers the gap by widening the vertex 4.8 mm. No edge grows, so the result passes as sound even though the union is 21.4 mm² short. In the two-spline case the union and the difference stay open, and their vertices are widened by hundreds of millimetres. I will rename the helper to largest_tolerance and have it take the maximum over vertices as well as edges. The threshold stays kToleranceGrowth times the largest of the operands' tolerances and the fuzzy value, and I update the comments to match. A vertex the kernel widens only to cover a gap should never grow tens of times on a true crossing, so the same ratio should hold. A separate vertex threshold would add a knob with no case to tune it against.

For the test, I turn the single case into a table of cases. Each holds a name, a PlaneFrame, the target corners (always one spline with C0 corners), the tool corners, whether the tool is cornered or made of lines, and the expected number of difference pieces: 3, 1 and 1. SCOPED_TRACE with the name shows which case failed. Each operation needs fresh sheets, so target and tool become small lambdas that build a new sheet on each call. I replace the repeated reassignments with these.

Shared-side outlines bring one edge case. When two outlines only share part of a side, the common area is zero or tiny, and I am not sure support::common_area handles that case well. So I first check the area of support::clipped against kArea, 1e-3 mm², and take common as zero below that. When common is zero I skip the intersection, because what an empty common region should give back is a separate question. Union and difference still run in every case.

The test has to pin down the union area as the sum of both areas minus common. It also checks the intersection area where there is overlap, and that the difference has the case's piece count and the target's area minus common, all within 1e-3 mm². Summing the pieces' areas catches an open result as well as a short one.

I will still look at the other callers of largest_edge_tolerance, if there are any, when renaming it. Vertex tolerances on the operands also feed the baseline now, and that can only raise the threshold. I expect the existing cases, including the sliver beside an outline that turns a corner, to keep passing.